At dismissal, each unused holiday day paid out on the "FERLIC" line is valued only as (board and lodging + monthly pay) / 26. That leaves out the superminimum, seniority increments and the level D/DS function allowance. A settled day should be worth the same as a holiday day actually taken in that month, so workers are not underpaid.

Today the settlement step books the holiday balance as "FERLIC", with the days as the reference and a daily rate of (VittoAlloggio + PagaMen) / 26. A holiday taken during the month is paid more than that. It also carries a 26th of the superminimum, the seniority increments (ValoreScatti) and the function allowance of levels D and DS. So the payout falls short by exactly those parts, and the doc comment repeats the old formula. Rather than add the missing pieces inline, I want one shared "holiday day value" helper on TKVTCalcoloPasso, next to VittoAlloggio. It would use the same rules the holiday lines use, together with a helper that reads the month's function-allowance line. Then the two figures cannot drift apart.

The edge case is hourly pay. There the base is PagaMen, and the superminimum and increments are stated per hour. They have to be scaled by 4.33 × the weekly hours before dividing by 26.

Tests should pin down the daily rate, its rounded cents and Importo = days × rate for four cases: live-in with a superminimum, live-in with increments, level DS with its allowance, and the hourly case.